The carry-forward of decisions and plan figures from one period to the next is slower than it should be on large simulations. For each zone and market, every firm's plan re-reads and re-sums the market's forecast unit sales ("BrdUSales"), brand by brand, through checked per-element access. Brand decisions and inventory totals are read and written the same way. I want each forecast element read once per market and the per-firm work cut down. The carried figures must stay identical, summed in the same order. Misshaped arrays must still get their usual reports.

RunCarries walks zones and markets, and for each market calls ReadMarketSales. That function returns a fresh TMarketSales holding a pointer to the "BrdUSales" array and a vector of per-segment totals. The totals are summed over brands, then channels. Then, for each firm, CarryPlanFigures goes through the firm's brands. For each brand it sums that market brand's units over the channels of every segment. It then calls CarryChannelShares, which sums the same elements again over the segments of every channel. Every read goes through GetReal48 with a full index. So the same market figures are recomputed once per firm, each element is fetched several times, and each market allocates a new vector. CarryBrandDecisions has the same pattern on a smaller scale. For each brand it sets nine mix members one by one with indexed SetReal48, and sums inventory over periods with indexed GetReal48.

The fix I want is to compute everything per market in one pass. ReadMarketSales fills three flat tables in one loop over segments, brands and channels: segment totals, per-brand-per-segment units and per-brand-per-channel units. It writes them into a member struct that is reused from market to market, so the vectors are only reassigned and allocate nothing once they are big enough. The struct keeps a brand count instead of the array pointer, and a count of zero means "no figures". CarryPlanFigures then only copies numbers out. CarryChannelShares takes a pointer to the brand's row of channel sums instead of the array and the market brand.

Exactness matters more than speed. Each sum must add its terms in the order its own index implies. Segment totals still go brands then channels. Brand-segment units still add channels in order. Channel sums accumulate segments in order, because the outer loop runs over segments. So the long double results should match the old ones bit for bit. I considered caching only the segment totals, as today, but the per-firm brand sums are where the repeated reads are.

For element access I read by position only when it is provably equivalent. That means the array holds 6-byte reals and has exactly the dimensions I index, with the corners already checked by RequireIndex. Then a row of channels is contiguous from CalcIndex of the first channel. Otherwise I fall back to GetReal48, so odd shapes still produce their usual reports. The same rule applies in CarryBrandDecisions. The mix is written by position when it is two-dimensional real with LB(1) <= 1, and inventory is summed using Stride(1) across periods. I still need to confirm that CalcIndex, Real48At, SetReal48At and Stride behave as I assume on TSimArr.

Edge cases: with no marketed brands I reset the brand count and return, and CarryPlanFigures returns after zeroing its plan arrays, as before. The channel row width is brandChannels size divided by brands, which is safe only because brands is nonzero at that point. The market brand index comes from Mbix and passes RequireMarketBrand before I use it as a row. In CarryChannelShares I can check the share array once at the brand's first and last channel instead of on every channel. I must keep the clamp, so that with four or more channels the last share never goes negative.

The header needs the new struct layout, the reference-filling signature and the new CarryChannelShares parameters. The reused marketSales_ member replaces channelSales_. A test should compare carried "MPSegSales", "MPBrdSegSales" and "MPBrdChaSales" against the old per-element computation on several markets, including one with no brands and one with four or more channels. It should also run through a shape that forces the fallback path, and check that the mix members and AvailStock come out unchanged.